Two places decide whether a name on the right side is covered by the classes of the left side: the check that says Z takes in those classes whole, and the step that derives along links and picks which schema rule, if any, caused a name. Each writes out the same test its own way, one as a positive condition and one inverted, so they can drift apart and give different answers for the same name. I want one shared decision used by both, so they always agree, and a comment that mentions schema rules.

Today the boolean within_classes(left) checks each wanted name in three ways. Is its class marked in left_classes_? Is it in a context class under other names of left, gated by a contexts flag? Does given_within_classes find a rule within a shared budget? derive_along_links answers the same question with the logic turned around. It asks for a rule only when classes exist, the class is unmarked, and the context test fails or is not allowed, either because contexts_ has nothing or because left.size() exceeds kContextLeft. Any fix to one copy has to be mirrored by hand in the other. The first function's comment also leaves out the rule case.

I'll add an overload, within_classes(left, attribute, budget, rule). It returns true on the class or context tests with rule left at kNone, and otherwise, when classes exist, sets rule from given_within_classes. The boolean form calls it per name and ignores rule. derive_along_links calls it and reads only cause, which keeps its old meaning. With no classes, cause stays kNone. A marked class or a context hit also gives kNone. Only otherwise is a rule asked for, spending the same budget. Checking context before classes changes nothing, because without classes no rule is asked for either way. The header needs the new declaration.

Two points need a look. The overload dereferences classes_ and contexts_ directly, but the old predicate guarded classes_ with a null check, so the boolean path must make sure both exist before calling it. It probably returns early when neither applies. The overload also uses contexts_->any() and kContextLeft directly, so I should confirm this matches how the outer contexts flag is computed. A test should pin down that the predicate's answer and derive_along_links' choice of cause agree across class hits, context hits (including left just above kContextLeft), rule hits and misses.